When the program is compiled for Node, copying a file never starts a system copy. Linux uses splice, and there is nothing in its place on other POSIX systems. The Node build therefore falls back to the Windows way of working, where the caller writes the bytes it read itself. That path loses the check that runs on Linux: the copied bytes are compared afterwards against the input. Without it, a file rewritten in a way that neither its size nor its times reveal can go unnoticed. The Node build should copy and verify its bytes the way Linux does.

Today the non-Linux branches of the copy are stubs. The function that sizes the pipe returns false, and the step that moves at most `most` bytes discards `most` and returns false. `kPipeSize` is defined only under `__linux__`. As a result, every system without splice ends up on the path where the caller reads and writes the bytes itself. On Linux the kernel moves the bytes from page to page while the caller reads and sums the input, and the bytes are compared afterwards. That comparison is what catches a file rewritten with the same size and times. The Node build is POSIX enough to do the same work itself, just not with splice.

I want the same steps with a buffer in place of the pipe, so that everything built around the pipe stays as it is. That covers sizing the move by `pipeSize`, advancing `copied`, running on the thread and comparing at the end. I make `kPipeSize` unconditional and keep a `through` vector of that size in `Running`. If allocation throws `bad_alloc`, the sizing function returns false, and the caller reads and writes the bytes itself as before. Otherwise `pipeSize` becomes the buffer's size. Each move reads with `pread` at offset `copied`. The amount is the smallest of `most`, the bytes left (`size - copied`) and `pipeSize`. It then writes with `write` where the output stands, looping over partial writes and advancing `copied` by what each write actually put. A read of zero or less returns false, so a file that shrank under us, or a read error, ends the move the same way a failed splice would. I could simply keep returning false, but that gives up the comparison, which is the point of the change.

Under Emscripten, mmap of a file reads it whole into memory once. The mapping is therefore a copy of the file at that moment, not the file as it is now. Comparing against it would miss exactly the rewrite we are trying to catch, so `mapInput` and `mapOutput` return early there and the code proceeds without mappings. I need to confirm that the code after them handles a missing `inputMapped` and a missing output mapping, as it presumably already does when `guardBusErrors` fails. The output is written with plain `write`, not `pwrite`, so its file position must already stand at `base + copied` when the copy starts. That needs a look.

The header comment describing the copy needs updating so it no longer says "elsewhere (Windows)". Whether a thread can be had under Node also needs checking: if none can, the copy has to run whole before the first bytes are handed back. I add `<new>` for `bad_alloc` and `<vector>`. A test in the Node build should copy a file and check the output's bytes. It should also rewrite the input with the same size and times mid-copy and check the difference is reported. Finally, it should check that a file shortened during the copy ends the move instead of looping.